The T-SQL functions the server accepts are listed twice: once in the dialect checker and once, in lower case, in the storage guard that authorizes what a client statement may call. Whenever a function is added to the dialect, someone has to remember to add it to the guard too. If they forget, the statement passes the checker and is then refused at run time with error 195, "is not a recognized built-in function name". There should be one list of dialect functions that both places follow. The column descriptions built for masked and unmasked statements should likewise come from one source.

Today `allowedStorageFunction` holds a single set that mixes three kinds of names. The first is the T-SQL functions by their own name, such as getdate, isnull and fn_createlogin. The second is what the dialect layer writes for CONVERT, CAST, TOP ... PERCENT, stored values and recursion, such as tsql_text, tsql_store and substr. The third is what the schema's views, defaults, triggers and row rules use: ifnull, strftime and qel_client_statement. `authorizeClient` lowercases the name before asking. The first kind copies most of the uppercase set in the dialect checker's private `isDialectFunction`, so the two can drift apart without anyone noticing. A drift shows up only as a refusal with code 195 at run time.

I want one owner for the dialect's function names. Moving `isDialectFunction` out of the checker's anonymous namespace into the tsql header lets the guard ask the same question the checker does. The guard then keeps only the names that belong to the storage itself. I could instead have the checker read the guard's list, but the dialect is the right owner: the guard should follow what the dialect accepts, not the other way round. The header comment on the moved function says plainly that the storage's own functions are unknown to the server, so keeping them out of that set is deliberate.

Case handling changes shape. `isDialectFunction` expects an upper-cased name, while the storage-own set is lower-case. So `allowedStorageFunction` will take the name as SQLite reports it and fold it each way itself, and `authorizeClient` stops lowercasing before the call. The union is a little wider than before, because the dialect set includes CONVERT and CAST, which the old guard list lacked. SQLite probably never reports those as function calls, since the dialect rewrites them to tsql_* functions. I should still confirm that nothing named convert or cast can be reached through the storage.

The second duplication is in describing columns. `describeUnmasked` builds a `ColumnOrigin` from the shadow statement with a small text lambda. `describeColumn` has a parallel path that juggles raw `const char*` pointers and QByteArray copies depending on whether a shadow entry exists. I'll put the lambda into a member `originOf(st, i)` and make `describeColumn` work on a `ColumnOrigin` in both cases: the stored unmasked entry when there is one, otherwise `originOf` on the live statement. The base table and column are then set when both strings are non-empty, rather than when both pointers are non-null. The UTF-8 buffers for `sqlite3_table_column_metadata` are made at the call.

There is one subtle edge in that call. The old shadow path passed the database name's data even when it was empty. The new code passes nullptr for an empty database name, which lets SQLite search every attached database. That is probably the intended meaning, but it could change which schema is looked up if two databases hold a table of the same name. An empty declared type behaves as before, since the old path also handed `columnTypeOf` an empty string in that case. The checker file also has to drop its private copy so that only one definition remains.

Tests should cover several cases. A dialect function called in any case, for example `getdate` or `Len`, is authorized. Storage functions such as substr, tsql_store and strftime, reached through rewriting or the schema, still pass. An unknown name is still refused with code 195 and the same message. For a masked select, the described column should keep the unmasked name, type, base table and identity/not-null flags. A computed expression column should report no base table.